When a user sets only the first page to print, the last page is left at 0, and 0 is read as "through the end of the document". Setting a start page alone should print just that page, and a 0 end page should pull the start down with it, so the two setters treat the range the same way.

At present SetPrintFromPage and SetPrintToPage close up a crossed range only when FPrintToPage is nonzero. That makes 0 a sentinel meaning "the last page". So SetPrintFromPage(3) with the end still at 0 leaves the end at 0, and the print runs from page 3 to the end of the document. The wanted behaviour is to compare 0 as the plain number it is. I drop the nonzero guard in both setters rather than keep the sentinel and special-case it elsewhere. That way the rule stays uniform: whichever end was just written wins, and the other end is clamped to it.

One edge case changes along with it. SetPrintToPage(0) now pulls FPrintFromPage down to 0. The existing range-order test expects 2 there, so that expectation becomes 0, and its comment about 0 meaning the last page goes. A new test should compose a five-page document, set only the start page to 3, check that PrintToPage reads 3, and check that Print emits page 3 alone.